The home folder and the XDG base-folder lookup are worked out twice today: once for the preferences folder and again in the component-cache code. The two copies already differ, since only one strips trailing slashes. One shared, exported way to get the home folder and any XDG per-user base folder is wanted, so that every caller resolves paths the same way.

Today svSorvelDefaultPrefDirPrefix relies on a private homeFolder in an anonymous namespace. That function takes $HOME when it is set and non-empty. Otherwise it asks getpwuid_r about the effective user, and it throws std::runtime_error when neither gives an answer. The function then reads XDG_CONFIG_HOME, accepts it only when it is absolute, strips trailing slashes and falls back to home plus "/.config". The cache code keeps its own homeFolder and xdgFolder, which return optionals and never strip slashes. Because of that, "/tmp/x/" yields a different base there than in the preferences code.

I am promoting the services helper into two exported functions, svHomeFolder and svXdgBaseFolder(variable, fallback), and rebuilding the preferences prefix on top of the second. I am doing it this way rather than copying the optional style into services, because the throwing contract already exists and the pref path depends on it. The cache side can wrap the call in a catch for std::runtime_error and keep returning nullopt, so its callers stay unchanged. The exception message should drop "for the preferences", since other callers will see it now. The header comment needs to state that the variable must be absolute and that trailing slashes are removed.

Tests should pin down these cases: a relative or empty variable falls back to home; trailing slashes are trimmed both from the variable and from HOME; when HOME is unset the passwd entry is used; and the prefix avoids "//" when the base is "/".